A few statements in the session-bus probing code run past the project's line-length limit, so the file does not match the formatting the rest of the code is held to. Bring those lines within the limit without changing what the code does.

Two statements are too long. In UnixSocketOf, each comma-separated pair of a "unix:" entry is percent-decoded from the text after its '=' on a single long line. In SessionBusAnswers, the deadline is steady_clock::now() plus the timeout in milliseconds, also on one line. Both only need breaking after the assignment's '=', with the right-hand side on a continuation line, the way a formatter would lay them out. Splitting the expressions into extra locals, as some test code elsewhere probably does, would add names for no gain here. Nothing else in the expressions changes. A pair with no '=' still decodes the whole pair, and the deadline arithmetic is untouched.

Other sources and tests probably have similar over-long lines that need the same treatment. No new test is called for, since behaviour is unchanged. The existing session-bus and instance-channel tests should still pass, and a clean run of the format check is the real confirmation.